The benchmarks no longer build against the reworked scan and main-window code. The bare scan benchmark still defines its own do-nothing listener and calls the scan with the old signature argument. The window benchmark still calls the open action by its old button-style name, and its unattended services object still refers to the folder picker in its old namespace. The benchmarks should compile again and measure the same two things as before: a raw scan of the large MPO file, and opening that file through the window model.

Today BM_BareScan builds a QuietListener that overrides AppendListLine and ProcessPendingEvents with empty bodies. It sets index.SourceFileName and passes veltrane::ImageSignature to ScanImageOffsets. The MPF command has dropped its own silent listener, and the batch command's listener no longer overrides AppendListLine or ProcessPendingEvents, so ScanListener probably now has empty defaults and can be used directly. List lines now come through ImageComplete, and ProcessPendingEvents seems to be gone, so the overrides here would no longer compile. I will delete QuietListener and pass a plain veltrane::ScanListener. The scan now takes options where the signature used to go. The MPF command passes ScanOptions with SignatureOnly, but here I pass default options, {}, which probably means the same default rule this benchmark always timed; I still need to confirm that default. The index no longer needs SourceFileName, because the path goes straight to the scan.

BM_WindowOpen calls model.Button2Click, which is now OpenRequested. It still asks the open dialog for a path, and Unattended returns BigMpo from that. The Unattended struct also has to inherit veltrane::window::FolderPicker rather than veltrane::FolderPicker, which has probably moved into the window namespace. Its override signatures need a check against the new interface. I am keeping the timing view and the counters as they are so that results stay comparable with earlier runs.

The check is that both benchmarks build and run. BM_BareScan should still report 256 MiB per iteration. BM_WindowOpen should still produce nonzero event_runs_per_open and longest_gap_ms for each interval setting, which shows the open path is really being exercised.